When the browser loses the canvas's WebGL context, the picture is gone for good. The program uploads its pictures only once, at start-up, and nothing in the WebGL layer makes the shader program, buffers, target or textures again after a restore, so the frame stays empty or broken. The layer should carry on through a loss: draw nothing while the context is lost, and once it returns bring everything back as it was. The page should also be told of the loss and of the return.

Today the backend hands out raw WebGL texture names from makeTexture, and the layer above stores them in TextureObject::webgl. uploadRgbTexture sends the image and keeps nothing of it. A lost context destroys every WebGL object, and WebGL cannot give the images back. The program uploads its pictures once (29 of them for the show) and never again, and the layer does not know where they came from. So the only way to restore them is to keep a copy. I will keep, per texture, the bytes packed tight, the size and the filters. makeTexture will then give out handles of the backend's own, which stay the same across a loss, in place of WebGL names that die with the context. Because keeping the copy can fail, uploadRgbTexture now returns bool. The caller in glTexImage2D turns false into GL_OUT_OF_MEMORY and sets hasImage to false. The header comments need to say all this.

While the context is lost, every draw or make call must do nothing. emscripten_is_webgl_context_lost can report the loss before the event arrives, and creating objects then returns null, and some of emscripten's wrappers throw. On restore, I rebuild the program, buffers, target at its size and each texture before the next frame, and the applied state probably has to be forced to apply again. makeProgram should also delete its shaders so that only the program remains to rebuild. I will dispatch the events quorrin-gl-lost and quorrin-gl-restored on #canvas. A test should force a loss, for example with WEBGL_lose_context, then restore, and check that the frame matches the one before, that handles still work, and that both events fire.